When the program is closed with unsaved changes, the "Save Changes to File?" box does not say which file the changes would go to. By then the operator no longer sees the data, so the question should name the file, e.g. "[line3.sdt]". New and Open should keep their question unchanged.

Today CheckSaveChanges() shows the same "Save Changes to File?" box with Yes/No/Cancel whenever there are unsaved changes. New, Open and the shutdown all share it. At shutdown the window is going away, and the operator answering the box has no reminder of which file would be written. I want the shutdown's question to add a blank line and then the bracketed caption, gFileNameCaption. That would be "[unnamed]" when nothing is named yet. New and Open keep the bare text, since the data is still in front of the operator there.

A defaulted bool parameter, namingFile, keeps every existing caller unchanged. Only the shutdown path (File > Exit and closing the frame) passes true. I prefer this to a second function, because the commit-entry, Yes/No/Cancel and save handling stays in one place. Tests should expect the exact text "Save Changes to File?\r\n\r\n[line3.sdt]" on Exit and on closing the frame, "[unnamed]" for an unnamed file, and the old text for New and Open.